The usage snapshot calls its main quota figure "hourly": hourlyRemainingPercentage, hourlyResetCountdown, hourlyQuotaName, hourlyResetAt, and isHourlyWindowElapsed. That name is misleading. The figure is really the provider's headline quota, and for some providers it is a five-hour session or some other window, not an hour. The fallback quota in the detail view already labels it a five-hour session. I want the in-memory model to describe what the figure actually is, so adapter and UI code stops implying an hourly window. Snapshots already saved to disk must still load, and newly written JSON must keep the same layout.

Today the snapshot treats its primary figure as "hourly" everywhere. The Fields struct names it hourlyRemainingPercentage and hourlyResetCountdown, and the members, the isHourlyWindowElapsed check, countingAt, withResetMoments and agedToNow all follow suit. The value is really whatever quota a provider puts first. The test fixture gives it the label "5h", and ProviderDetailModel::fallbackQuotas files it under QuotaKind::fiveHourSession. The name is wrong about what the number means. The fix is a rename to "headline" across the struct, its constructor, its helpers and every caller.

The important decision is what to do with persistence. toJson and fromJson currently use the keys "hourlyRemainingPercentage", "hourlyResetCountdown", "hourlyQuotaName" and "hourlyResetAt". If I renamed those keys, snapshots cached by earlier builds would stop loading. fromJson treats hourlyRemainingPercentage as required (it dereferences `hourly`), so an old file would probably be rejected outright rather than read partly. Writing both key sets, or reading both, would need a migration path that gains nothing for a purely internal rename. So I keep the JSON keys exactly as they are and only change which members they read and write. The local variable `hourly` in fromJson can keep its name. It names the JSON field, not the concept.

The behaviour of each function stays the same. The constructor still clamps the headline percentage through clampPercentage. isHeadlineWindowElapsed still returns true only when a reset moment exists and is at or before now. countingAt, withResetMoments and agedToNow still handle the headline countdown the same way they handle the weekly one and each model quota. unavailable() still sets the headline percentage to 0. The edge cases are unchanged: a NaN percentage still clamps to 100, a negative countdown is still kept as given, and an elapsed countdown is still dropped when ageing.

While touching the header I also change the default provider from AIProviderType::claudeCode to value-initialisation. A snapshot or Fields built without a provider then gets the enum's zero value instead of naming a particular vendor. Which enumerator that is depends on how AIProviderType is declared, and I should check that. Callers that rely on the old default would notice, so I should grep for Fields literals and default-constructed snapshots that omit .provider. fromJson always sets the provider explicitly, so loading is unaffected.

Other code has to follow. ProviderDetailModel reads the percentage, the quota name, the reset time and the elapsed check for the account row, heroCaption, windowEndedAt and fallbackQuotas. The provider adapters probably build Fields with designated initialisers, and each of those must be renamed too. Designated initialisers must stay in declaration order, so the renamed fields keep their positions in Fields. The compiler will flag every missed site, which makes the rename mechanical but wide-reaching. remainingPercentage() keeps returning the same value.

The tests need the same renames in the fixture, the clamping test and the ageing test. The test I care most about is the JSON round trip. It should check that a serialised snapshot still contains the "hourly…" keys, and that an object with those keys loads into the headline members with their values intact. That pins down compatibility with data already on disk, which is the one thing this rename must not break.